The export cell text of the result grid should mean one thing: a size, modification date or received date in the system's form, whatever language the window speaks. Choosing between that and the window's form for people-facing reports should sit with the code that builds the export table. The CSV should keep system figures, and readable reports should keep the window's.

Today TResultGridModel::ExportCellText takes a Machine flag. When it is set (the CSV), rcSize goes through FormatFileSize with QLocale(), and rcModified and rcReceived go through MachineDateTimeText. Otherwise those cells fall through to CellText. ExportTableFromGrid passes its Machine on for every cell. The model then carries a report-type decision it has no business knowing, and the header has to describe two behaviours. I am making ExportCellText always return the system form for those three kinds, and I am dropping the flag and its default. In ExportTableFromGrid I work out, once per column, which columns a non-Machine report takes from CellText. The per-row loop then only picks between CellText and ExportCellText.

The per-column vector is sized from Columns and filled only while C stays below Grid.Columns().size(), so any extra column stays false. Column 0, the check column, is skipped as before. Name and path escaping still comes from ExportCellText in both modes. Any other caller that relied on the old default of false now gets the system form, so those callers need a look. Tests should check that the CSV carries system sizes and dates under a non-system window language, that readable reports carry the window's, and that non-UTF-8 names stay escaped in both.